The sentence entries keep each word's letter counts inside the same record as its key, mask and length. Searches that mostly need only masks or only counts therefore drag whole records through the cache. The hot search paths should read counts and masks without touching the rest of the entry, and results must not change.

TSentenceEntries is being reorganised so that letter counts live in a separate parallel array, FCounts, filled by the counting sort in PlaceLongestFirst, and TEntry no longer carries Counts. Callers reach counts by index through CountsAt and masks through MaskAt. In the band sampler, Sample subtracts FEntries[First].Counts from the remainder. FirstEntries checks CountsWithin(Entry.Counts, ARemainder) for each candidate. Both break once the field leaves TEntry. Both already hold the index, First or AFrom[K], so calling CountsAt with it is the direct replacement. The indices are the same sorted positions, and the order is still longest first with the lexicon's order among equals, so the sampled bands should come out identical.

FirstEntries still binds Entry for its other uses, so that reference stays. Other users need the same edit: the enumerator, the anagram prover and the score prover. Those paths can also test MaskAt before loading the entry at all. Any remaining .Counts reference on a sentence entry will fail to compile, so the compiler finds them. A test should pin down that sampled bands, the enumeration order and the prover results are unchanged on a fixed sentence and lexicon.